The checks on run settings throw errors whose only content is a finished English sentence, such as "Kuhn Length must not be 0…". The caller cannot tell which setting was refused. A window cannot put focus on the offending field, and a command line cannot word the message with its own option name. Each refusal should carry the key of the setting at fault, and its text should name that setting in a way each front end can fill in. The Kuhn length's help text should also say what values it accepts.

At present checkShortRange throws InputError with the caption "Kuhn Length" written into the sentence. It does this both when kuhn is 0 and when |kuhn| times (steps − 1) goes past the int32 maximum, 2147483647. The pivot check, validateParams and checkSweep do the same, each with its own caption string. requireAtLeastOne builds its message from a display name. Nothing that catches the error can learn which field was meant. I could parse the sentence, but that breaks as soon as the wording changes. Instead I am giving InputError a field key plus a message with {key} placeholders, for example "{kuhn}" and "{steps}". The test expects field() to give "kuhn" and what() to read "Kuhn Length must not be 0", so the placeholder is filled with the window's wording somewhere downstream. The overflow message names two fields, {kuhn} and {steps}, while the error's own key stays "kuhn", since Kuhn length is the value the user should change. For 1<<30 with 3 steps the check must refuse, and with 2 steps it must pass.

Every other throw site needs the same treatment. The pivot and sweep checks, validateParams, and requireAtLeastOne (now taking keys such as "pivots_per_sample") all have to pass keys. checkSetting gets a wrapper that rethrows with the setting's key. The help text for --kuhn should agree with the new window tooltip, any whole number but 0, and add that a negative value steps the other way along the axis. The test should check the "key: message" pairing for each refusal and that accepted settings give no error.